A compile session has no view of the color declarations that the source makes. It cannot tell which color classes are created and which are reused, how each scheme is numbered, or what foreground and background a class gets in a scheme. Tooling that works from the session, such as editor support or reports, needs this information. It should be captured as declarations are parsed, and only when a session is active.

Today `color_class_number` looks a name up in `declarations.color_class_numbers`. On a hit it returns the stored number. On a miss it assigns the next index, appends the name to `classes` and writes a color_class record. `read_scheme_name` emits the scheme name and returns the incremented `last_scheme`. `read_color_value` works out foreground and background and writes an assignment record. Nothing outside the bytecode output learns about any of this. The preprocessor and macro expander are gaining session notes for defines, undefs and uses of macros whose definition has depth zero, and the color declarations need the same treatment.

I'm adding guarded calls at each point where the facts are already known. The class lookup reports the found number with a false flag on a hit. On a miss it reports the new index, `classes.size() - 1` after the push, with true. The scheme notes `last_scheme + 1` before the increment, so it matches the value returned. I take the name from `symbols.current`, which probably holds the string token just checked. That needs a look, because `report_error` may not abort. The value note goes after both colors are resolved, just before the record is built. Every call is gated on `compile_session != nullptr`, so a plain compile behaves as before. Tests should pin down the new/reused flag on a repeated class, the numbering of consecutive schemes, and the foreground/background pair recorded for each class and scheme.